Checking or summing up a DTAUS file today means building the whole decoded file in memory. That includes every payment record with every name and purpose decoded, even when the caller only wants the findings, the totals or one payment at a time. For files near the maximum size this wastes memory and time. There should be a way to get the same check results while payments are handed over one by one or not kept at all. Text decoding should be optional.

Right now DtausReader has a single way in, the constructor taking the bytes. It parses the header, every record C and the trailer, and keeps every decoded PaymentRecord in payments_. It also produces the totals, the findings and their counts. A caller that only checks a file, or lists payments one at a time, still pays for the full vector and for decoding every text. I'm adding a static CheckOnly that takes the bytes, an optional PaymentVisitor (a std::function over const PaymentRecord&) and a decode_texts flag defaulting to false. Both CheckOnly and the public constructor forward to a private constructor. That constructor takes a pointer to the visitor, and nullptr there means keep every record. Using a pointer avoids copying the function and makes the keep-everything case plain. A second class or a callback-only API would duplicate the parser, so I'm threading the options through Parser instead.

The check has to find exactly what the full read finds. Without decode_texts, the texts of records C are still validated, but names, purposes and extension-part texts come out empty. Record A is always decoded. Payments() must stay empty even when no visitor is given. A test should compare findings, counts, header, trailer, totals and file size against the full read, both with and without texts. It should use a file with warnings and a broken trailer total. It should also check that the visitor sees the records in file order.